When a driver object attaches the shared buffers, it clears the joined playback rings, but only if no client is started at that moment. The check and the clear are separate steps. A client in another process can start in the window between them, write its first output block, and then have that block zeroed by the attach. That client loses audio at the start of playback. An attach should never wipe out data written by a client that starts during the clear. It should follow the same coordination every other clear of the joined rings follows.

Today `attachSharedBuffers` reads `startedClientCount()` once into `nobodyStarted`. It then calls plain `memset` on the clipped and unclipped rings for `kClearedRingBlocks * outputs * blockFrames * 4` bytes, capped at `kJoinedRingMappingBytes`. Nothing stops another process's client from starting after the read. That client waits for clears under way, sees none, writes its first block, and the memset then runs over it. This is a check-then-act race. On a fast machine with small blocks the window is narrow. With large blocks, such as 50 ms giving 768 frames per block, the clear takes long enough to hit the window.

Other clears of the joined rings already go through a clears protocol. The clearer announces itself through a clears count in the shared record, and clients that start wait until that count is back to 0 before writing. `ClearIdlePlaybackRings` appears to do exactly this: it clears only while nobody is started, and it makes a starting client wait. I still need to confirm that it skips a null ring pointer and caps the byte count at the mapping size, since the old code applied that cap itself.

So the attach should call that helper whenever `status` is present, with both ring pointers and the computed byte count. Retrying the check after the memset would still leave a window. A second, private lock would not be visible to the client side, which only looks at the clears count. The null-pointer branches stay, but they only log and `stop()`, because they are no longer paired with the memset. When `status` is null there is nothing to clear against, which matches the old behaviour where `nobodyStarted` was false.

The test needs a real race. One thread calls `attachSharedBuffers` in a loop and counts passes. The main thread plays the other client 200 times. It sets the started count to 1, waits in `AwaitPlaybackClears` for the clears count to come back to 0, and writes a block filled with a marker into ring block 14 with `WriteSingleClientBlock`. It then waits two attach passes and checks that the first and last words of that block still hold the marker. Waiting two passes ensures at least one complete attach pass has run while the client was started. After that it sets the count back to 0 and waits again, so clears actually happen between rounds. At the end the clears count must be 0, so no clearer leaves it raised. The buffer size is set to 50 ms and the test asserts 768 frames, so that a clear takes long enough to overlap.

The test also needs `<thread>`, `<atomic>` and `<chrono>`. The waits on the attach loop spin with `yield`. The await has a 10-second timeout, and reaching it is reported as a failure so the test cannot hang forever.